The README-table tests for the IEC 101 keys, and the matching tests for IEC 104, IEC 103 and Modbus, build their expected tables from hard-coded row counts. When a tag table gains or loses keys, these counts drift, and the check against the README stops reflecting the real tables. The expected rows should follow each table's own key count.

Right now the Iec101Keys ReadmeTables test slices the output, cmdSource and cmdPass tables with fixed literals: out.keys + 3, cmd.keys + 2, pass.keys + 6. The input table already uses in.keys + in.n. The literal counts are a second copy of a fact each table already carries in its n field. If someone adds a key and updates the README, this test still builds three, two or six rows and fails. Worse, a removed key could let it read past the rows the table actually uses. The same pattern appears in the 104, 103 and Modbus tests.

I'd rather not write {x.keys, x.keys + x.n} everywhere. I'll add a small template helper in the shared keytest header that takes any table with keys and n and returns the first n as a vector of SettingKey. Every tag table section of these tests that slices with a literal count then uses it. The tests should still pin the full README section text.